The odd-desktop test for the program can pass without proving anything. It stops the program as soon as the settings file says the start is in progress, and it accepts exit code 0 even if the program simply quit on its own before being asked to. That can be before the display is set up at all. I want the test to show that on each unusual desktop the program gets through its display start and actually runs in its main loop. Only then should it be asked to end, and it should end cleanly. It should also cover X servers without OpenGL and servers that refuse indirect OpenGL.

Today `OnAnOddDesktopItPlays` hands `folder.Run` a predicate that holds once the registry file contains `"InProgress" 1`. The comment says that record is written once the start is through. That is early. On a desktop where creating the window or the renderer goes wrong, the program can get that far and then exit by itself. The test would still see no boxes and exit code 0, because `Result` only reports `exitCode` and `errors`. Nothing tells a run that was stopped by the harness apart from one that stopped by itself.

I make two changes. First, `Result` gets a flag, `askedToEnd`, set from the `terminated` state that `Run` already keeps when `terminateWhen` held. The test then expects it to be true, with a message saying the program ended by itself. Second, the point at which to stop moves later. I wait for the display's self-test record, `"Test3D"`, to appear in the settings file. Then I give the program a further second in its main loop before asking it to end.

The predicate remembers the first moment it saw that record in a `steady_clock::time_point`. A default-constructed value means "not yet". It returns true only after more than a second has passed since then. This relies on `Run` polling the predicate repeatedly, which it already has to do for the old check.

I considered keeping the `"InProgress"` check and only adding a fixed delay. That still would not show the display had come up. Waiting on `"Test3D"` ties the stop to the renderer actually having been tried. The extra second catches a program that crashes or quits on its first frames, for example when SDL makes the window anew for each renderer it tries on a server without GLX.

The comment above the test and the skip message should name the two new desktop kinds, with `_noglx` and `_indirectgl` beside `_deep`, `_8k` and `_wide`. The matching ctest entries that set `LUMO_ODD_DESKTOP` on such X servers probably need adding in the build setup; that still needs a look.

The expectations pin down three things: no boxes were shown, the run reached the point where the harness asked it to end, and after that it exited with code 0. If the self-test record never appears, `askedToEnd` stays false and the test fails with that reason instead of passing quietly.